The benchmark's wording miscasts two of its reference measurements. The file header calls the whole-item copy into a ring of 300 a "floor", and BM_RingCopyFloor's comment calls it the "floor of the whole-item copy". But that copy is the cost the incremental host loop avoids, not a lower bound anything must pay. The comments should say what each figure means, so that readers comparing timings draw the right conclusion.

The header comment groups two things as "floors it cannot go below": the copy of every item into a ring of 300, and an unescape and CRC pass. Only the second is a true lower bound for a decoder. The ring copy measures what the older whole-item copy at each append costs by itself. The host loop is benchmarked both ways: the false/true capture argument, "sample" versus "sample_whole_copy". The incremental variant exists to avoid exactly that copy, so calling the copy a floor tells a reader the new path cannot beat it, which is backwards. The header also says "incremental append", which is vaguer than the real behaviour: items are filled as the host reads them.

I only rewrite the prose. I keep the benchmark name BM_RingCopyFloor because renaming it would change reported result names and break comparisons between runs. I also leave the code and the 46,581 item count alone. The header gets the distinction spelled out: the cost of the copy alone, and the floor no decoder goes below. The comment above BM_RingCopyFloor gets the same fix. Other files that might describe this figure as a floor probably need a look. There is no behaviour change, so no test is affected.